The helper that renders everything a caller can see of an order book as text lives privately inside one test file. New tests are coming for copying a book and for saving and restoring its state. Those tests need the same whole-book view to compare two books, so the view should be shared by all tests rather than copied into each test file.

Today `observe` is a function in an anonymous namespace inside one test source. It prints the resting orders of each side through `for_each_resting`, then the orders the caller asks for by id through `get_order`, then `summary()` and both `resting_count`s. Precision is set to 17 so doubles survive the round trip. The book is gaining `copy()`, `save_state()` and `restore()`, and the natural check for them is that a copy or a restored book observes identically to the original. I could duplicate the helper in the new test files, but two copies would drift apart. So I am moving it, unchanged in behaviour, into the shared testing header next to `FakeEnvironment` and `make`, marked inline so each including translation unit is fine.

The header now needs `<sstream>`, `<string>`, `<vector>` and the order book header. The original file drops its definition and takes the helper with a using-declaration from `varnholt::testing`. That file's remaining includes, such as `sstream`, probably still serve `first_difference` and should get a quick look. Existing tests that compare observations should behave exactly as before.